The slots under the word picture do not stand centred. They are placed as if every slot took 60 pixels, but the real step depends on the letter pitch, so the row drifts sideways, more so for long words. Also, a tile dropped just outside a slot stays where it lands, often half over the slot row or over the help, stop, next and previous buttons, hiding them. Scattered tiles can land there too. The row, frames included, should be centred for any word length on both screen sizes. No loose tile should ever cover the row or the buttons. A tile moved off them should stay close to where the player dropped it and inside the window.

Right now `SlotPosition` puts slot i at `playArea.width() / 2 - 30 * n + i * (pitch + 15)`. The `- 30 * n` term assumes a 60-pixel step, but the actual step is `pitch + 15`. On the small screen the step is 59 and on the big one it is 70. So the row's centre shifts, and it shifts further with every extra letter. The fix is to work out the real row width, `(n - 1) * step + pitch`, and start at half the width minus half of that. The frames stick out by `CPusGloska::FrameCount` on both sides, so they do not change the centring. With one slot the row is just `pitch` wide. Integer halving can leave the row one pixel off, which a test has to allow for.

The second problem is in `drop`. A tile more than 25 pixels from a slot stays exactly where it was released. A tile 26 pixels to the right of a slot therefore lies mostly on the row, and the same can happen over the button column. The game has no idea where the buttons are, so the window interface needs a button rectangle that the game can ask for. The fake window in the tests also has to report one. I fill it in roughly where the real buttons stand for each screen size.

I want two simple rules. A tile is clear if its rectangle, grown by a small gap, touches neither the slot row with its frames nor the button area. If a dropped tile is not clear, it goes to the nearest clear place. I could snap it back to where the drag began, or refuse the drop, but either one throws away what the player meant. Moving it just above, below, left or right of the obstacle it lies on keeps it under the player's hand. So I try those four sides for each obstacle, clamp each candidate into the play area, throw out any that are still not clear, and keep the one with the smallest Manhattan distance. If none is clear, the tile stays where it is, which at least matches the old behaviour. The tile's size comes from its picture, or from the pitch when it has none. The control widget has to be moved along with the stored position, or the picture and the logic will disagree.

Scattering needs the same rule. The grid fallback should skip cells that are not clear, so that counting free cells does not hand out a place on the row. The random part of scattering probably needs the same check as well. I still need to look at `findScatterPlace` to be sure it rejects places that are not clear.

The tests then pin all of this down. Slot geometry gets new expected positions, and the cases now cover a single-slot word and the longest big-screen words. A check that left plus right edge, frames included, adds up to the width within a pixel keeps the rule independent of particular numbers. The drop cases that miss the slot no longer expect the tile to stay put. Instead they expect it to be clear of the row and buttons, within 60 pixels of the drop point, and in step with its widget. A drop 60 pixels above the slot, already off the row, must stay exactly where it was dropped.

Separate cases drop a tile onto button regions on both screens, including one near the right edge. These check that the tile ends up clear, fully on the screen, and within 100 pixels. The scatter test over the whole catalogue also checks that every tile is clear of the row and the buttons.